Tests can't yet exercise a module file that can't be deleted or moved. There is a test environment variable for a folder of files whose reads fail, but no way to find the folder of the test fixture's locked, immutable file. Tests need that location to cover the locked-file case.

Right now the only fixture-location helper is FailingIoFolder. It reads ZQ_FAILING_IO_FOLDER into a MAX_PATH buffer with GetEnvironmentVariableW. It returns the value only when the length is greater than zero and less than MAX_PATH, and an empty string otherwise. The same CTest fixture will now also make an "immutable" folder beside that one. It holds locked.dll, made chattr +i where the machine allows it, or else a skip-reason.txt. Rather than add a second environment variable the fixture must export, I derive the new folder from the failing-I/O one. I take everything up to the last backslash and append \immutable.

While doing that, I pull the environment read into an anonymous-namespace helper that takes the variable name. That keeps FailingIoFolder a one-liner and leaves the buffer and length check in one place. Edge cases: outside CTest the variable is empty, rfind finds no backslash, and the new function returns an empty string. Tests can use that to skip. A path with no backslash is treated the same way. The header needs a declaration and a comment explaining the empty result and the skip-reason file.

Tests using ImmutableFileFolder should skip when the result is empty, and also when skip-reason.txt exists. Otherwise they should check that remediation copes when it cannot delete locked.dll.